The test helpers for damaged recordings cover some kinds of harm, such as damage of a named kind and restamping. They cannot yet reproduce what a power cut or a failing disk leaves. Three cases are missing. One is a stretch of pictures whose bytes read as zeros while the seek index stays intact. Another is a recording whose first pictures are large keyframes that decode to nothing. The third is a way to find the data-file byte range a given keyframe occupies, so those blocks can be put on a failing disk. Without these, tests cannot check that playback and raw export behave sensibly on such recordings.

The shared header in the zqtest namespace already has helpers that damage a written fixture file, and rewrite_seek edits its seek index line by line. None of them touch picture bytes directly, and none map a keyframe to its place in the data file. I want three small inline helpers that work from ZQFixture::WrittenFile and its frames list, which gives each frame's stream, time_ms, key flag, offset and size.

zero_pictures opens the data file read-write and overwrites each stream-1 frame with time_ms in the half-open range [fromMs, toMs) with zeros of the same size. Offsets stay valid, so the seek index needs no change. A failed seek or short write returns false. dead_first_keyframes is harder, because growing frames to `bytes` (default 1 << 20) shifts every later offset. So I read the whole old file and rebuild it frame by frame. The first `count` frames are filled with zeros, and the rest are copied from their old offset and size. Through rewrite_seek I mark the first `count` seek lines as keyframes by setting field 4 to "1" and field 5 to the new size, skipping lines with too few fields. I then truncate and write the data file. This rebuild works only when the frames are one contiguous stream in order, so the comment says one stream only. It also assumes the seek reader derives offsets from the sizes it finds in the index. That is probably true, but it needs a check against rewrite_seek and the reader.

keyframe_bytes counts stream-1 keyframes from 0 and returns {offset, offset+size} for the nth one, or {-1, -1} when there is none. It is meant to feed FailingCalls::Settings::badBlocks. Tests should check that the zeroed range ends before toMs and that pictures after the dead keyframes still play. They should also check that a read error inside a keyframe's bytes is reported as a storage error, not as a missing index.